The thickness legend window ("Обозначения") has a fixed size of 153 × 440 for its image. With the fonts on our machines, its three marker labels (the AK, big-tolerance and big-velocity messages) run into each other, because the rows are shorter than the label text. Long labels such as "-6 553,5мм." are also clipped at the right edge. The window title itself barely fits beside the window buttons. The legend should keep its usual size where that is enough, and grow where the fonts need more room, so that no label overlaps another and none is cut off.

Today the constructor calls setFixedSize(155, 442). It places Panel2 at 0,0,155,442 and PaletImg at 1,1,153,440, then calls createPalette. The row height probably comes from thickness::legendRowHeight(440), and an existing test pins it to 8. A 12‑pixel Arial line is taller than that, so adjacent marker labels overlap. The fixed 153 width also leaves nothing to spare after the swatch for long numeric labels or the translated marker texts.

Rather than pick larger constants, I'll compute the image size from font metrics in a static imageSize() on TLegendForm. It measures a 12px Arial font, which should match the one the legend draws with. The row height is the larger of legendRowHeight(440) and fm.height(), and the height is the larger of 440 and rowHeight × 52, since the legend lays out 52 rows. The width is kLegendSwatchWidth + 5 + the widest label + 6. The widest label is measured over "-6 553,5мм." (the worst-case value, for a nominal of 65535) and the three messages from text::msg. The result is clamped below by 153, so the window never shrinks, and by 196, so the caption fits. The window is then this size plus 2 in each direction, and Panel2 takes width() and height(). Keeping imageSize() static lets tests derive the expected geometry without copying the arithmetic.

One existing test needs to stop hard‑coding a row height of 8. It should expect imageSize().height() / 52 instead. A new test should build a TLegendForm and check two things. First, rowHeight() must be at least fm.height(). Second, every marker label, and legendLabels(nominal) for nominals 8, 80, 999 and 65535, must fit within the image width minus the swatch and the 5‑pixel gap. I still need to confirm that LegendImage derives its row height from its own height.